Between games the screen poller redraws the UI window on every tick, even when nothing on it has changed. An idle menu or alert therefore costs a full frame of drawing again and again. The window should be redrawn only when something visible has actually changed. That covers a view whose content, visibility, alpha or order changes, a touch, a wheel scroll, a running transition and its final state, regaining focus, and a frame asked for at a later time.

Right now the poller calls renderFrame whenever no game view is active, and the window has no notion of whether it is dirty. I want the window to answer needsDisplay, with didDisplay clearing it after a frame, so the poller can skip idle ticks. Views marking themselves on a real value change, and staying quiet when set to the same value or when off the window, probably belongs in the view code and still needs a look. In the window, needsDisplay is true when the flag is set, while any transition runs (its progress changes every frame), or once a scheduled time has been reached. markNeedsDisplayAt keeps only the earliest pending time. didDisplay clears the flag, and clears the scheduled time only if it has passed, so a future request survives an earlier frame.

Input needs its own marks because the window cannot easily see every effect of it. A touch may highlight a button or drag a list, and a wheel event moves a scroll view, so handleTouch and handleScroll mark up front rather than trying to detect what changed. Regaining focus or being restored marks too, since the surface may need repainting. finishTransition must mark, because after transition_ goes back to None the end state still has to be drawn once. A test should check that time alone draws nothing and that same-value setters draw nothing. It should also check that touch, scroll and each transition frame draw, including the final one, and that a delayed request fires exactly once at its time.